A SELECT TOP n … ORDER BY query that has no index to supply the order currently gathers a sort key for every row that passes WHERE, sorts all of them, and then shows only the first n. On large tables this costs memory in proportion to the table, not to n. For a small non-percent TOP, the query should hold only about n candidate rows at a time. It must return exactly the rows and the order that the full stable sort gives today, ties included.

Right now scanAndSort reads every row, tests WHERE, evaluates the ORDER BY expressions into a key, and stores each position and key. It then sorts all of them with sortByKeys, a stable sort that follows Jet's rules (NULL first, text in the General sort order), and a TOP limit only trims the result afterwards. I'll add a bounded selector beside sortByKeys. It is a max-heap of at most `limit` entries with the worst kept entry on top. offer() stamps each entry with a running sequence number, so equal keys fall back to arrival order and the result matches the stable sort. For text values I'll store the General sort keys as Bytes, so comparisons during heap sifts don't rebuild them. takeInOrder() hands back the kept ids, best first. A full sort with truncation, or nth_element over every key, would still hold all keys, and a heap is the natural fit here.

The caller uses this only when TOP is a count, not PERCENT, and the count is at most 1<<20. That cap keeps the heap from being sized from a huge user value. explainSelect's `bounded` test must use the same condition so the explain output matches what runs. A limit of zero should keep nothing. Tests should check ties across several ORDER BY items, DESC items, NULLs, text that differs only in case, and TOP larger than the row count, each against the full-sort result.